The file dialog's cancel raises its own dialog-specific exception type. Callers that already handle the project's general runtime error miss it and need a separate catch. A cancel should raise the ordinary runtime error, with a recognizable cancel number callers can test for.

Right now cFileDialog::Show throws a cFileDialogError when CancelError is set. It carries cFileDialogError::CancelNumber, the description "User selected cancel.", and a source made of the program's base name followed by ".cFileDialog". That is a one-off type used for one condition. Anything that handles failures through RuntimeError has to know about this extra type. I plan to throw RuntimeError and keep the same number, description and source. The constructor takes number, source, description in that order, so the two strings swap places compared with the old call. The cancel number needs a home that callers can name, so I'm adding a public static constexpr cFileDialog::CancelErrorNumber of 32755. The class comment should say a RuntimeError carrying that number is raised.

Every include of cFileDialogError.h has to switch to RuntimeError.h, and any other catch sites probably need a look. In the test I catch RuntimeError and compare Number() against cFileDialog::CancelErrorNumber. I also keep the checks that the description text is unchanged, that the source ends in ".cFileDialog", and that the source does not start with a dot. Together those checks would catch a swap of source and description.